Two server classes set up their event loop in `start()` with the same block of code, copied line for line. Both create an epoll set, create a non-blocking eventfd for waking the loop, register the listening socket and the eventfd under their own keys, and throw when epoll or the eventfd can't be created. Keeping two copies invites drift: a fix to one is easily missed in the other. The setup should live in one place that both servers share, and each server's behaviour should stay exactly as it is today.

In this file, `Server::start()` returns early if there is no listening socket or the loop thread is already running. Otherwise it creates `epfd_` with `epoll_create1(EPOLL_CLOEXEC)` and `wake_fd_` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. It throws `std::system_error` tagged "epoll" if either is negative, then adds `listen_fd_` under `kListenKey` and `wake_fd_` under `kWakeKey` for EPOLLIN. The HTTP server's `start()` contains the same sequence. The only difference is what each one does next: this server starts a saver thread, the HTTP one starts workers.

I'll pull the sequence into a free helper in the same file that already holds `listen_on` and `port_of`, since those are the socket helpers both servers share. It takes the listen fd and the two keys by value and writes the descriptors back through references. The keys are passed in rather than hardcoded because each class defines its own `kListenKey` and `kWakeKey`, and I don't want to assume they match. A member on a common base would need a shared base class, which probably doesn't exist, so a free function is the smaller step. The declaration goes in the shared header, with a comment saying it throws. The HTTP server no longer calls `eventfd` itself, so its `<sys/eventfd.h>` include can go. This file must keep that include and the epoll header.

The behaviour stays the same, including its rough edges. The `epoll_ctl` return values are still ignored. If only one descriptor fails, the other one is still written before the throw. A test should start each server and confirm that it accepts a connection and that stop, which goes through the wake path, still returns promptly.